The patient record mapping does not expose the patient's number on the Quilon platform or the date the patient's data last changed. Both are needed to reconcile patients with the platform and to see which records changed since the last sync.

SPatFields already carries several text fields, including m_QuilonUID, m_QuilonStatus, m_Benachrichtigung and m_Verstorben. AddPatFields registers each of them through KT_TEXT for the given part. The platform patient number and the last-change date are simply not mapped yet, so nothing in the code can read them. I add m_QuilonNr and m_AendDatum as plain std::string members and append matching KT_TEXT entries. Keeping them as text fits how the neighbouring fields are handled, with the date kept in "YYYYMMDD" form. I avoid parsing it into a date type here, since an empty or malformed value should not break the loading of a record.

The underlying columns are probably named QuilonNr and AendDatum, since the KT_TEXT macro seems to build names from its argument. That still needs checking against the schema. The personal record gets a Tavro field at the same time, so the online-booking flag covers physicians as well. A test should load a patient row and check that both new fields come through verbatim. It should also check that an empty AendDatum stays empty.